When a program draws before calling OpenGraphics, it dies with a bare null-object error. The error does not say which call failed or what to do about it, so a beginner cannot tell why the program stopped. Each such call should instead raise the same null-object error with a line naming itself, for example "DrawText: no graphics are open; call OpenGraphics first". The outline drawing calls (DrawRectOutline, DrawOvalOutline, DrawPolyOutline) also need checking against hostile input: short or degenerate polygons, NaN, infinite and huge coordinates, out-of-range line widths, and very large point lists. None of these should crash, hang or draw stray pixels.

In the edge-case table, each row under kClosedRows that should raise without graphics wraps its call in ExpectNullObject. That helper probably asserts only that a TNullObjectException escapes. Any null dereference in the graphics path would satisfy it, so nothing confirms the user sees something useful. Elsewhere the project is moving every no-graphics failure to a text of the form "Name: no graphics are open; call OpenGraphics first" followed by a newline. I want this table to hold that exact text, so the message cannot drift or fall back to the generic one.

I am keeping the exception class as TNullObjectException rather than introducing a dedicated "no graphics" class. Code that catches the null-object error already knows that class, and only the text changes. A small template, ExpectNoGraphics, takes the call name and builds the expected string for ExpectRaises<TNullObjectException>. That keeps every row to one line, and the format lives in one place in the test. The name passed in must match the public function name exactly, because the text reaches the user.

I am also adding rows that prove the no-graphics check runs before any argument is examined. SetAlpha gets kNaN, DrawRectOutline gets kInf, DrawOvalOutline gets a NaN width, and DrawPolyOutline gets an empty list. Each must still raise the naming error rather than quietly return early on bad input. The same applies to ImagesOverlapTransformed, which keeps its row but now checks the text too. DrawImage without graphics stays as it is and raises nothing.

With graphics open, the outline functions need the same treatment DrawPoly and DrawOval already get. A poly outline with no points, five floats (an odd count), or three points where two coincide must draw nothing. For NaN and infinite inputs, the oval and poly outlines must draw nothing. DrawRectOutline with NaN or infinity only has to survive, so I leave it outside ExpectNothingDrawn. Huge but finite coordinates near 3e38 must not overflow into a crash.

Line width is the subtle part. A width of 0, -1, NaN or -kInf should make every outline draw nothing. A width of +kInf is different: it should still produce pixels for the oval and the triangle, so the test asserts Ink() is above zero after those two calls. That pins the difference between "no width" and "unbounded width", which an implementation could easily conflate.

Last, I add a 200000-point polygon approximating a circle of radius 20. It is drawn once with line width 30, where every edge's inner offset collapses at the same moment, and once with width 2. The row only asserts that both calls return. The risk is an implementation that handles collapsing edges one at a time with rescans and degrades badly on such input. The neighbouring test files must change in step: the graphics-context test checks the same text for the state setters, and the draw-state code has to produce it. The outline functions probably also need a look to confirm their null check comes first.